In the finite-results test, failure messages show the input values and the broken outputs in different shapes. Broken labels and edits appear as NAME="TEXT", but the inputs typed into each field appear as NAME=TEXT with no quotes. An empty value, or one with spaces, is therefore hard to see or to tell apart from its neighbours. All name/value pairs in these messages should print the same way, quoted, so a failure can be read and reproduced.

Right now the FiniteResults test builds its diagnostic strings by hand in three places. Two of them, for labels that are results and for line edits whose text was written, append a space, the object name, an equals sign and the text in double quotes. The third, which records the inputs set through Driver.Set, appends the name and the raw char text with no quotes. With a blank background value, or a value with leading or trailing spaces, the input list reads ambiguously. The quoting exists in only two places, and each spot builds its string separately.

I'll add a small helper next to ShowsFiniteAmount that takes a name and a text as QStrings and returns " NAME=\"TEXT\"" as a std::string, built with QStringLiteral and arg. All three spots will call it. For the input case that means wrapping the char text with QString::fromUtf8, which matches how the value is already passed to Driver.Set. Using arg(name, text) in a single call also avoids a second substitution pass over the text, so a text that holds "%1" cannot be expanded by accident. The ADD_FAILURE message and the conditions that decide what counts as broken stay the same; only the formatting changes. A test would check that an empty input shows up as NAME="" in the failure text.